A stop request or closing the program while a package ("DEC") is being unpacked does nothing until the whole unpack has finished, which for a large package can take a long time. A stop should end the unpack promptly, leave no half-written entry or temporary file behind, keep the archive for the next run, leave the task unfinished and show no error box. Separately, a package whose file name is Chinese unpacks but is not deleted afterwards when the system code page is not 936. It should be deleted like any other package.

Today `UnpackArchive` starts the unpack thread and then blocks on it with `WaitForSingleObject(..., INFINITE)`. Nothing looks at `g_bExit` or `task->bStop` until the thread ends, so a stop or close during a big entry has to wait for the entire archive. When the unpack ends with any nonzero `unzip.nResult`, the code shows "解压文件%s失败. 错误号:%d." That message would be wrong for an unpack the user asked to stop. The final cleanup calls `DeleteFileA` on a GBK path, and under another ANSI code page that path names a different file, so a Chinese archive name survives.

I want the unpack library to stop itself rather than have the thread killed. Killing the thread would leave open handles and a partial file, and checking the flags only after the wait changes nothing. So I replace the infinite wait with a short loop that waits 10 ms at a time. On every timeout, if `g_bExit` or the task's `bStop` is set, it calls the library's `UnzipCancel` export for this archive. I ask again on every pass, not once, because a request made before the unpack has actually begun is not kept. If the loaded library has no `UnzipCancel`, the loop just waits for the unpack to finish, as it does today. Once the thread is done, `EndPolling` still runs as before. Because `nResult` is not 0, the phase goes back to downloading. For `UNZIP_E_CANCELLED` I return false with no message. The archive is not deleted and `nState` stays unchanged, so the next run can use the archive again.

For the deletion I convert the joined path with `GbkToWide` and call `DeleteFileW`. Other ANSI file calls in the engine (rename, launching the client) and the test helper `RemoveTree` need the same wide treatment.

Tests should cover both stop paths. Each one writes a stored zip with one 64 MB entry and waits until a `~unzip-*` temporary file appears. It then sets either `bStop` or `g_bExit` and checks these results: the worker returns -1, no box appears, no temporary file remains, `big.bin` is absent, the archive keeps its full size, and the task stays running. Whether the library removes its own temporary file on cancel still needs a look, and this test pins that down. A second test unpacks an archive named 游戏包.zip and checks that the archive's file is gone afterwards.